The card view has no way to show a boolean field as a check box. Such rows come out as plain text, unlike how the rest of the program shows yes/no values. Card rows should be able to show a real check box, drawn the way the current widget style draws one. It should show the field's checked state and look disabled when the view is disabled. The card view's colours should also match the program's named styles.

The card delegate's paint only draws the card border, the focused-cell background, captions and display text, so a Check row kind needs something that paints a check box without a real QCheckBox widget. I'll put a small free helper next to the style repository. It fills a QStyleOptionButton with the rect and State_On or State_Off, plus State_Enabled when enabled. Then it calls the widget's style()->drawPrimitive with PE_IndicatorCheckBox, passing the widget so platform styles can use its palette. I'm choosing this over hand-drawing a square and tick with QPainter because it follows the active style. Other views that paint their own items can probably reuse it, so it goes in this shared unit and not in CardView. The header only forward-declares QPainter, QRect and QWidget, so the includes for QStyleOptionButton and QWidget go here. While I'm in this file I'll replace Q_UNUSED(substitutes) with [[maybe_unused]] on the static.

The card view calls the helper with CheckRect and CheckStateRole compared to Qt::Checked. That means a partially checked value draws as unchecked. A test should check that a Checked value and an unchecked value paint different states, and that a disabled view paints without State_Enabled.